The fax list can hold millions of rows. Today, dragging the grid's scroll bar or reopening the list far down makes the window wait on database reads: the count and distant pages. The list should stay responsive. Rows not yet read should show as loading, and reads should wait until the drag stops.

FaxGridView derives straight from QTableView. Its constructor hides the vertical header and fixes its section size to rowHeightFor(), so rows are never measured. Nothing tells the model that the user is dragging the vertical slider, so each position the slider passes can ask for a page far from those in memory. I want the grid on a RowGridView base that keeps nothing per row. It takes one row height and offers goToRow, which the window will connect to the model's rowRestored. That base probably needs a look to confirm it covers what QTableView gave us: word wrap, the corner button, per-pixel horizontal scrolling.

The grid stays ignorant of the model. It only emits scrollDragChanged, true on sliderPressed and false on sliderReleased. The window passes that to setScrollDragging and repaints the viewport on release, so the rows where the drag stopped get asked for. Wiring the signal inside the model instead would tie it to a view. The overridden events now forward to RowGridView. The screenshot tool has to find FaxGridView and use goToRow rather than selectRow. A test should pin that no far page is asked for during a drag, and that release triggers one read at the stop point.